The main window builds its four parameter group boxes ("CADRE 1", "CADRE 2", "CARTE", "ICONE") and then keeps no handle to them. Only a few children survive as members: the transparency checkboxes, the vertical slider and the icon previews. The parameter controls that change the card still need to be placed in these groups and wired to the shell's common follow-up. That follow-up covers the once-per-run notice while a frame is transparent and the re-layout on a format change. To do that, the window has to reach each group directly and reliably after construction.

Today `createParameterGroups` calls `groupBox` four times and stores each result in a local: `frame1`, `frame2`, `card` and `icon`. The function then hangs a child on each. `frame1Transparency` and `frame2Transparency` go at (230, 150), `verticalShiftSlider` takes the right edge of the card group, and the two icon preview labels sit at the bottom right of the icon group. When the function returns, the group boxes themselves are gone from the class's view. Only `commandPanelGroup` is kept as a member, with the old object name noted in a comment.

The shell now has `afterControlChange(int control)`, keyed by the ComboBox number of a parameter control. It shows message 1116 once per run when a geometry control changes while either frame is transparent. It also asks for re-layout and redrawing of the transparent frames on a format change, and for placement beside the shown card on a format or orientation change. For the window to route those controls through it, the controls have to live in the right parameter group and be connected there. That is hard to do cleanly without a handle on each group.

The code suggests a few ways to get that handle. I could call `findChild<QGroupBox*>("GroupBox3")` later, but that ties the lookup to legacy object names as strings and fails silently on a typo. I could climb from `verticalShiftSlider->parentWidget()` and similar, but that breaks as soon as a child moves. The class already keeps `commandPanelGroup` as a `QGroupBox*` member initialised to `nullptr`, so I follow that pattern. I add `frame1Group`, `frame2Group`, `cardGroup` and `iconGroup`, each with a comment giving its object name and title, and assign them in place of the locals. Titles, object names and rectangles passed to `groupBox` stay exactly as they are, so nothing moves on screen.

Naming the card member `cardGroup` clashes with `createCommandPanels`. That function already declares a local `auto* cardGroup` for the inner "carte" box inside the command panel group. Leaving it would shadow the new member and make it easy to confuse the parameter "CARTE" group with the command-panel "carte" box. I rename the local to `cardPanelGroup`, and update the three `PanelPlace` entries that use it: the file, elements and control panels. The inner box keeps its object name "carte" and its geometry {8, 18, 352, 84}. The "Panel5" entry and anything after it in that table I still need to read, to confirm none of them refer to the old local name.

Edge cases are few. Each member is `nullptr` until `createParameterGroups` runs, so any code that uses them must run after construction; where that wiring goes still needs a look. Each group is parented to `this`, so Qt owns and deletes it, and holding a raw pointer adds no ownership concern. The children keep their current parents, now named through the members.

For tests, the shell side is already pinned by the fixture tests. Geometry controls notify once, and alignment, icon and spacing controls never do. Format and orientation changes return the expected `ControlFollowUp`. On the widget side, a small check is worthwhile. After constructing the form, each of the four members should be non-null and parented to the form. Each should match `findChild` by its object name. `frame1Transparency`, `verticalShiftSlider` and `iconPreview1` should report the expected group as parent. The "carte" box should still hold the file, elements and control panels inside `commandPanelGroup`.